Several windows work out the system message font on their own, each a bit differently. The progress window ignores a failed lookup and builds its font from an empty description. Every window should get the same message font, with a sensible default when the lookup fails.

Right now the message font is fetched in more than one place. The progress window calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, ignores the result, and passes lfMessageFont, zeroed when the call fails, to CreateFontIndirectW. prepared_template, when that call fails, keeps the template's own "MS Shell Dlg" font. uses_message_font asks again and compares the face name. I'll put one message_font() helper next to the accessibility helpers. It returns lfMessageFont, or the DEFAULT_GUI_FONT LOGFONT when the call fails, and the header declares it. Both the progress window and the template code will call it.

prepared_template then only needs to know whether the typeface is one of the shell dialog faces. It can record that in its result, so I drop uses_message_font instead of re-parsing the prepared bytes. Whatever called uses_message_font still needs a look, and the template-size checks stay as they are. While I'm at it, I'll share field lookup, is_class and enable_windows through the same header. Tests should pin down that a shell-dialog template takes the message face, that other faces are kept, and that the progress window gets a usable font.